Several source and test files carry lines wider than the project's column limit, among them long test assertions with streamed messages, test helper lambdas, ternary chains, adjacent string literals, and trailing comments that do not line up. Running the formatter over them now produces churn, and reviews of unrelated edits pick up layout noise. The wanted outcome is that every file matches what the formatter emits under the project's style, with no change in behaviour, so that later diffs hold only real edits.

In this test file the sort-order checks contain lines that go past the limit. The EXPECT_EQ comparing TwoLevelSortOrder with LiteralOrder streams "n=" and "distinct=" on the same line. The text lambda in PackedKeysOrderAsTheirBytes is written on one line. Two EXPECT_LT calls compare a Number-then-Text key against another Number-then-Text key, and a Text-then-Number key against another Text-then-Number key, with both operands side by side. None of this affects behaviour. It is only layout that the formatter would rewrite.

I am applying the formatter's output and not hand-picking breaks, because the aim is for the tool's output to be stable. Hand wrapping would probably drift again on the next run. The formatter puts the streamed message on a continuation line indented four more. It breaks the lambda body onto its own line. It aligns the second EXPECT_LT operand under the first. Lines that already fit, such as the unsigned Number comparison and the "compared as stored, cut to 10" assertion, stay as they are. In other files the same pass splits adjacent string literals like "\x83\x41" "A" onto separate lines and realigns trailing comments. That looks odd, but the literals concatenate the same way, so the bytes do not change.

Because this is formatting only, the thing to guard is that no token changes. Keys, caps such as 7 and 10, and expected orderings must stay identical. The existing tests already cover the meaning. I need to confirm they still compile and pass unchanged, and that running the formatter a second time changes nothing.